Both programs open their main with the same startup code: make sure descriptors 0, 1 and 2 are taken, and ignore SIGXFSZ and SIGPIPE. The two copies, with differently worded comments, can drift apart. I want one shared definition used by both programs, with the same behaviour as today.

Each main currently loops over STDIN_FILENO to STDERR_FILENO. Any descriptor that fails fcntl(F_GETFD) is filled by opening /dev/null O_RDWR, and if the open does not land on that descriptor, main returns 1. Both then ignore SIGXFSZ and SIGPIPE. The reason is that a file opened later must not take descriptor 2 and receive the user's messages, and writes past the size limit or into a dead pipe should fail with an error instead of killing the process. One copy says it follows zelmor. The other has the longer explanation.

I'll put a noexcept function that returns bool into the conversion module both programs already link. The return value lets each caller keep its own exit code, still 1. The longer rationale moves to the declaration in the header. The mains drop the csignal and fcntl includes where nothing else in them needs those. The conversion source gains csignal and unistd. A test should start each program with 0, 1 and 2 closed and check that an error message still reaches descriptor 2 via /dev/null and not an opened file. It should also check that writing to a closed pipe ends the run through the normal write-error path.